Code ported from Win32 cannot build a bitmap whose pixel memory it reads and writes directly. Today the GDI layer only offers device-dependent bitmaps. Such code needs the standard device-independent bitmap call, with the usual bit depths and palettes. Drawing into the bitmap and copying from it must stay consistent with what the caller writes into its pixel memory.

Today the header declares CreateCompatibleBitmap and CreateBitmap. A memory DC's Target simply hands back the bitmap's cairo surface. Nothing exposes a caller-owned pixel buffer. I am declaring CreateDIBSection with the Win32 signature so ported code compiles unchanged. It relies on BITMAPINFO, BITMAPINFOHEADER, RGBQUAD, BI_RGB and the DIB_* usage constants, which are being added alongside. I am not asking callers to lock and unlock the pixels. Instead the bitmap keeps its own DIB buffer in the requested layout and synchronizes with the surface. DeviceContext::Target converts DIB to surface before use, and End converts surface back to DIB after flushing, but only when the memory DC actually drew into that bitmap's surface.

Edge cases I need to handle include bottom-up versus top-down rows from the sign of biHeight, and row stride padding. Palettes for 1, 4 and 8 bpp come from bmiColors. I also need 16 bpp and the 24 bpp byte order. Blit sources need the same inbound conversion, which I should check. Tests should write pixels through *bits and read them back through a blit. They should also draw with GDI and see the result in *bits, for each depth and both row orders.